Today each Send that opens an SMTP connection closes it again afterwards, so a bulk sender pays a fresh connect and login for every message. Senders should be able to keep a connection open and carry several messages on it. It must still be dropped whenever it may be out of step with the server.

At present Send disconnects at the end whenever it opened the connection itself (!wasConnected). On an error it disconnects if it opened the connection or if the envelope was pipelined, and then rethrows. A caller that wants several messages per connection has no way to stop that. I am adding an opt-in KeepConnection. When it is set, a successful Send leaves the connection open, and the next Send goes on it after its RSET.

The failure path is the hard part. I keep the connection only when it is provably in step. That means refusedAt_ is not None, so a reply refused the message. It also means the envelope was not pipelined, so no replies are left unread, and ReplyCode is not 421, because the server is closing. Any other failure, such as I/O trouble, a timeout or TLS, means the connection cannot be trusted, so with KeepConnection set I disconnect quietly even when the caller opened it. Without KeepConnection the behaviour stays as before. The send loop sets the flag when perConnection_ > 1 and closes after its share. It also closes when Send has already dropped the connection. Tests should check that the connection survives a refused non-pipelined RCPT, and that it is dropped after a 421, after a pipelined failure, and after a network error.